SWF files that use fonts and text are not handled: the tag dispatch table registers DefineFont (versions 1–4), DefineFontInfo/DefineFontInfo2, DefineFontName, DefineText/DefineText2 and DefineEditText with no handler. Font and text data is therefore never processed, and text content does not show up. These tags should be parsed like the bitmap and sound tags already are, with each tag's version passed through.

In makeTable, each font and text tag constant is registered with a nullptr handler. Each entry carries a trailing comment naming the handler it is meant to get: tags::defineFont, defineFontInfo, defineFontName, defineText and defineEditText. The version arguments are already there: 1 through 4 for the DefineFont family, 1 and 2 for FontInfo and Text, and none for FontName and EditText. So dispatch for these tags probably lands on an empty handler, and the data is skipped or ignored. How a nullptr entry is handled at dispatch still needs a look. The fix follows the pattern of the bitmap and sound entries around it: swap each nullptr for the real handler, keep the version numbers exactly as they are, and drop the placeholder comments.

The handler functions must exist in the tags namespace with the signature the table expects. Each one that receives a version has to branch on it. DefineFont versions 2–4 have layouts that differ from version 1, and DefineText2 uses RGBA colours where DefineText uses RGB. Their declarations and definitions probably live in other files that also need writing or checking. Tests should feed each tag type through the dispatcher and check that the right handler runs with the right version. They should also check that a DefineText can find glyphs defined by an earlier DefineFont.